The log-capturing helper that redirects the runtime log to a file for the life of a scope is private to one engine test file. Other engine tests, such as the crypto ones, need the same capture. Make it available from the shared engine test header rather than copying it into each test.

Right now this test file defines a LogCapture class in its anonymous namespace. The constructor calls ruk_set_logfile with a path and expects it to return 0. The destructor sets the log back to "-". text() reads the file back, and has() searches that text for a substring. The class is local to this file, so any other test that wants to check log output would have to copy it, and those copies could drift apart. The engine_test header already holds shared helpers like page, PageBuf and stop_at, so the class belongs there. I'll move it over unchanged.

For the header to compile on its own, it needs gtest for EXPECT_EQ, fstream and sstream, and ruk/log.h for ruk_set_logfile. In this file I delete the local class and add a using declaration for engine_test::LogCapture. Existing uses then resolve to the shared class and behave exactly as before. This file's own fstream and sstream includes may no longer be needed, which I should check. No new test is needed, because the current tests that use LogCapture already exercise it.